A help page of a few hundred bytes, a table of 21 rows where one cell spans 100,000 columns, held the program for about 16 seconds. Such pages should be refused as too complex before layout begins. Pages with many nested tables that each span huge column counts must also give a sensible work count. Today that count can overflow into a meaningless value, so a heavy page could look light.

Each table's grid counts its positions, capped at kMostPositions, which is 2^24 today. When a table ends, endTable adds positions times kGridPositionWork times a weight of 2 to the number of enclosing tables. That weight tops out at 2^40. A full grid at 2^24 times 2^40 already reaches 2^64, beyond a long. So forty nested tables with colspans like 99999999999 can wrap the count and the page passes the limits. I lower the cap to 2^20. That is still far above anything the limits let through, and it keeps one grid's product near 2^60 times kGridPositionWork. I still need to check that constant is small enough for this to hold.

Even in range, many tables ending one after another can push the running total past a long. So I saturate at a new kMostWork of 2^62. If the grid's work is at least the room left below that ceiling, the total becomes the ceiling; otherwise I add it. I compute the room with min(kMostWork, work), so a total already above the ceiling cannot go negative. Element and list work still use plain +=; they grow slowly, but they may need a look. I also tidy the long cell line and fix the comment: pictures are placed per paragraph, not per line. The tests should pin two things. The 21-row table with a 100,000-column cell must be refused. The forty-deep wide nesting, counted with limits of 2^62, must report work above kLargestHelpPage.work, not a wrapped value.